PDF text measurement in the Japanese fonts reports a width of 0 for "~" and for single bytes the code page leaves unassigned. Latin fonts measure the two bytes of a double-byte character as nothing. Yet the PDF draws all of these with visible width, so layout can cut or misplace text. Measured widths should match what is actually drawn.

Today the per-character width table for the Japanese fonts gives 0 for code 126. The test even pins that down as "Gothic tilde is not measured", though the row uses fiMincyo. The viewer draws "~" as a half-width glyph, and an unassigned byte such as 0xFD shows as a half-width missing glyph, so both should measure 479 like the other half-width codes. A lead byte such as 0x82 should still measure 0 on its own, because its width comes with the pair. I fix the test's Gothic/Mincho label mix-up and add rows for these cases.

The text-measure side has to agree. A Latin font draws each byte of a pair as a character of its own, so Courier gives 11.5 and Arial 4.79 for a double byte, not 0. I also need a "~" and an unassigned byte measured in Gothic. With widths corrected, names that really don't fit can wrap rather than be silently short. The material-list report test then expects no cut names, wrapped rows taller than one line, and a band count derived from actual pages.